The four small clickable captions beside the Icon and File boxes in the customize dialog (File and Library for the icon, File and Folder for the command) are plain framed labels. They give no feedback when pressed: nothing shows that a press is held, or whether the pointer is still over the caption. When they are disabled on a root entry they should clearly look unavailable. I want them to behave like real buttons. A left press shows a pressed frame that follows the pointer out and back in, and only a left release over the caption acts. Other buttons do nothing.

Today the form installs itself as an event filter on the four QLabels. On a press it stores the button in LabelButtonDown as 1 for left, 2 for right and 4 for anything else. On a release it returns early unless the pointer is still inside the label's rect and LabelButtonDown is 1. Otherwise it queues the action with QTimer::singleShot(0), using an if-chain on which label was hit. Nothing is ever drawn for the pressed state, so the user can't see a press being tracked. The press, the hit test and the dispatch are all tangled into frmCust::eventFilter. I could bolt frame painting onto that filter, but then the drawing state would live in the form as well. Moving the behaviour into its own widget keeps it in one place.

So I'll make a label-style button type. It shows a frame only while a left press is held and the pointer is over it, and emits clicked on a left release inside. Four instances share a group object whose LastButton takes over from LabelButtonDown. The handlers cmdAllFiles_Click, cmdSelectFile_Click and cmdSelectFolder_Click, plus the existing cmdLibrary_Click, keep their guard on LastButton == 1. I'll connect clicked with Qt::QueuedConnection, which keeps the current rule that the action runs from the event loop after the release. The Folder handler still sets PickFolderForFile around the F2 browse. The old labelButton helper becomes a local lambda that only sets the tooltip. The filter branch and the LabelButtonDown member go away.

The test should pin these points. A right press shows no frame. A left press shows one, a move outside with the left button held hides it, and a move back restores it. The release clears it. The action only lands after processing events, and it changes only the File box: FileExe becomes the chosen folder while the Text stays "Item". On the root "QM" all four buttons are disabled and show their engraved caption. After going back to "M3", Library no longer shows it.